Fonts selected into device contexts are put back by hand in several places: the printer device and the helpers that measure or draw text with a window's font. If the selection fails, or a path leaves early, the context can keep our font, or get an invalid handle selected back. The context should always get its original font back before it or the font is released.

Right now `Win32PrinterDevice` remembers the font it first replaced in `initialFont_`, and `releaseFont` selects that font back. `setDuplex` selects `currentFont_` again after `ResetDCA` and ignores the result. The text-extent, hint-painting and label-alignment helpers keep whatever `SelectObject` returned and select it back at the end, even when that value is null or `HGDI_ERROR`. Each caller does the same bookkeeping slightly differently. I want one small RAII holder, `SelectedObject`, in the shared header. It refuses a null context or object. It records the context and the replaced object only on the first successful select. `restore` puts that object back and clears the record, and the destructor calls `restore`.

In the printer class it replaces `initialFont_` and is declared after `dc_` and `currentFont_`. Members are destroyed in reverse order, so it restores the original font before the font is deleted and the context is freed. In the label helper I scope it inside a block so the font goes back before the widths are used. Tests should check three things. Repeated selects still restore the first original. A failed select changes nothing. Destruction or `restore` leaves the context holding its original font, and a second restore does nothing.